On the finance receipt and payment entry pages, a voucher can be saved and then left before the server has answered, by pressing Esc or the back arrow. What should happen is clear: while a save is running the page stays put and asks nothing, no second write is sent, and once the server confirms, the entry closes as saved with no "Discard your changes?" prompt left over. This matters because a user should never lose or duplicate a voucher by leaving at the wrong moment.

Typed forms across the app are gaining a guard that asks "Discard your changes?" when the user leaves with unsaved input. The finance entry screen is one of them. Its typed amount and chosen party count as unsaved work until the server confirms, and that stays true while a save is in flight. So Esc on the router, or a click on the back button, probably either pops the page under a pending request or raises the discard dialog over a voucher that is about to be stored. Neither is right. The first abandons the save. The second invites a "Discard" that the server will contradict.

I want the leave path to check `state()->isSaving()` first. While a save runs, it should swallow the request quietly: no pop and no `OverlayDialog`. Disabling the back button alone is not enough, because Esc reaches the page through the router, not through the button. One check at the point where both routes meet covers both. When the save succeeds, the screen closes itself as saved. That close must not go through the discard prompt, or a dialog would be left on the page below. The branch settings screen and the quick-add sheets need the same hold, so I should check that they use the same rule.

The test serves the payments POST with an 800 ms delay and runs once for receipt and once for payment. It picks a party, types 500 and saves, then confirms that `isSaving()` is true. Then it presses Esc and clicks back, and checks that the screen is still on top with no dialog. After that it waits for the page below to return with no dialog on it. Finally it checks that exactly one POST went out and that its body carried an amount of 500.